Today a player started with --play or --serve begins the moment it is launched. There is no way to have it start at a chosen time of day, say at 07:00 as a wake-up sound, short of some outside scheduler. I want an --at option that takes a time on the 24-hour clock as HH:MM or HH:MM:SS. The sound should start the next time the clock shows that time, with --minutes counted from that start. The option only makes sense for the players. It should be refused with --export or when given alone, and anything that is not a well-formed time should be rejected with an error that names --at.

The command line parser already handles the player options. --minutes, --fade-in, --seed, --device and --preset are parsed into CommandLine, and mismatched combinations are refused with a message that names the option. --serve with --seed, for example, gives "--serve takes no --seed". Nothing lets a start wait for a time of day. So CommandLine gets a new optional QTime field, at, and its comment says that --minutes then count from the start. The parser needs to accept --at both as a separate argument and in the --at=value form, which the tests already use for other options.

The main decision is how strict to be about the text. Handing it to a lenient time parser would let "7:00", "07.00", "0700" or text with padding slip through, and "24:00" could wrap around quietly. I would rather accept only the exact shapes HH:MM or HH:MM:SS. That means two digits per field, hours 00 to 23, minutes and seconds 00 to 59, no sign, no spaces, no fractions, and no trailing colon or extra field. Any other text gets an error that starts with "--at: expected a time of day". With a prefix that stays the same, every rejection can be checked without tying the test to the rest of the wording.

The rule that --at goes only with --play or --serve follows the pattern the other player options already use. With --export, or with no mode at all, the parser should say "--at goes with --play or --serve". The help text also needs an entry that begins with "--at HH:MM[:SS]" on its own line, because the help test checks that every listed option appears and states its default. The actual wait for the next matching time belongs to the scheduling side, and that code still needs a look to see how "the schedule's rules" apply a start time.

The tests should cover both kinds of refusal in the bad-values table. A new test should check that the boundaries 00:00 and 23:59:59 are accepted, plus an ordinary 07:05. It should check the --at= form under --serve. It should also work through the malformed inputs: a single-digit hour, 24:00, 60 in the minutes and seconds, signs, leading and trailing spaces, fractional seconds, a dot separator, no separator, a trailing colon, a non-digit, the empty string and four fields. Each of these must fail with the fixed prefix.